The whole-idiom-list state is a bare int that mixes the prompt's answer codes (6 Yes, 7 No) with a magic 1 meaning "shown", and only 1 counts. That is easy to misread and misset. The state should say plainly whether the list was not asked about, declined, or shown.

Right now SearchState::wholeList is an int. loadWordsIndex resets it to 0, showWholeIdiomList sets it to 1, and the window writes kAnswerYes or kAnswerNo into it after the prompt. wholeListShown() checks only for 1, so a stored Yes or No looks the same as never asked. Tests poke raw numbers like 7 into it. I'm replacing the int with a scoped enum, WholeList, whose values are NotAsked, Declined and Shown. In this file, loadWordsIndex sets it to NotAsked and showWholeIdiomList sets it to Shown. I'm not keeping answer codes in the field, because the prompt's answer belongs at the call site and not in the state.

Other things have to move with it. The window now goes through an engine that takes a separate Yes/No answer type, so it no longer assigns kAnswerYes itself. The tests drop their numeric values and the kAnswerYes preset. The tests should pin down three things: loadWordsIndex resets Shown to NotAsked, showWholeIdiomList leaves the state at Shown, and Declined still leaves the list to the search step.